Sending a picture to pads trusts whatever screen size a pad reports. A faulty device that claims 65535 x 65535 makes us try to allocate about 17 GB per picture. When Qt cannot allocate a conversion, it hands back a null image, and that failure passes unnoticed. Separately, a transparent pixel comes out black after smooth scaling, when it should show its own colour. A pad's screen should be 1 to 4096 pixels each way, and any other claim should be refused with a message that names it. Allocation failures should surface as GDI+ OutOfMemory before anything reaches a pad. Alpha should be ignored everywhere.

Today the header offers two entry points. encodePicture reads a picture as ARGB32/RGB32 with its alpha ignored, and rejects bad sizes with Gdiplus InvalidParameter. encodePictureSource smoothly scales a source and then encodes it, and rejects a null source or a bad size with HRESULT errors. Nothing checks the screen size a pad reports in its Protocol::Capability before we allocate for it. Inside the implementation, calls such as convertToFormat to ARGB32, RGB16 or Mono are used as they come back. Qt answers an allocation it cannot make with a null QImage, so we would encode garbage or an empty picture instead of failing.

I want one gate on the screen size, checkedScreenSize, which returns width and height only when both are between 1 and maximumScreenSide (4096). Otherwise it throws screen_size_error, a std::runtime_error whose text is "screen size out of range: the pad claims W x H pixels, a pad's screen has 1 to 4096 each way". A dedicated type lets the sending code tell this failure apart from device errors and report which claim was refused. I'd rather refuse the claim outright than clamp it, because clamping would send a picture of the wrong size. The check has to run before anything is allocated for that screen. The visit test therefore changes: every pad is asked for its screen before the first picture, so exclusiveRequests becomes 2 even when the first pad's failure ends the visit. The sending code needs a look to make that ordering real.

For allocations I add allocatedOrThrow, which passes a QImage through and throws Win32::throw_Gdiplus_error(gdiplusOutOfMemory) with code 3 when the image is null. I wrap every convertToFormat with it, in StraightRows, monochromeFromSource and colour16FromSource. Reusing the Gdiplus category keeps encodePicture's error story consistent with its existing InvalidParameter. I update both doc comments to name OutOfMemory (3).

Alpha in encodePictureSource is the subtle part. Qt's smooth scaling premultiplies, so a pixel of white at alpha 0 becomes black. I add withoutAlpha, which returns a picture without an alpha channel unchanged. Otherwise it drops alpha while keeping the straight colour. Palette pictures (Indexed8, Mono, MonoLSB) need their colour table fixed rather than a pixel conversion. I also add scaledSmoothly, which drops alpha first and then scales to exactly the requested size. Both report OutOfMemory the same way. Stating "alpha is ignored, the straight colour counts" in the encodePictureSource doc makes the promise explicit.

Tests should pin down several things. Fully transparent white, taken from ARGB32, RGBA8888, RGBA64 and an Indexed8 palette with alpha, must encode as all 0xFF bytes in monochrome, colour16 and colour24. That must hold at the native size, scaled up and scaled down. The screen size must be accepted at 1x1, 800x480, 4096x4096, 4096x1 and 1x4096, and refused with the exact message at 0 on either side, 4097 on either side, 16384 and 65535. A test that limits the address space should show that a pad claiming a huge screen gets nothing while the other pads still get their picture.